TDataFeeder currently is an ICaptureHost itself, so its public interface carries the capture-processor callbacks and anyone holding a feeder can reach them. The feeder should stop exposing those callbacks. The capture processor should still get exactly what it needs from its host, and the feeder's own surface should shrink to its real job.

Today TDataFeeder derives from ICaptureHost. Clock, Log, PostCaptureResults, IsServerRefusal, Stopping and CapturePaths are public overrides on the feeder, and the processor is built straight from the feeder. I plan to drop the inheritance and add a private nested final TCaptureHost holding a TDataFeeder reference. It forwards each call to the feeder's clock_, Log, link_ and stopEvent_, and CapturePaths moves onto it and reads feeder_.CRSProcessor(). A CaptureHost() accessor hands it out. I prefer this to keeping the interface and hiding overrides, since the feeder stops being usable as a host by accident. Clock and Log stay public on the feeder, no longer as overrides. The destructor becomes plainly virtual because subclasses like TestFeeder still override factories.

Every construction site must pass CaptureHost(): CreateCaptureProcessor, the test feeder, and each test fixture and processor subclass (MariaDB, ODBC, Firebird, the processor tests). Stopping must still see both the stop event and Terminated. The existing capture tests should still pass unchanged in behaviour.